The `scan` command of the command-line tool has three problems. If a scan finds nothing, it still writes the empty list over the output file, so an existing list can be wiped out. If the scan reports that it is not ready, the command carries on as if it had succeeded. There is also no way to answer its prompts with "yes" for unattended runs, which the other list commands are getting. Wanted: an empty result leaves the file untouched, prints an explanation, and exits with failure. A not-ready scan also exits with failure. `scan` accepts `--yes`, and the output name is validated like the other commands' output names.

Today `RunScan` builds a `ConsoleCaller` that asks only when the error action is 1 and `--on-error` was given, and otherwise takes the preferred answer. After `StartScan` it returns failure only when `outcome.Cancelled` is set. In every other case it writes `list.Working()` to `ListFileTarget(args.Output)`. So a scan that turns up zero items, or one that was not ready, still goes on to `WriteListFile`. If the output file already exists, that replaces a good list with an empty one. That is the real harm here, and nothing reports it.

I'll treat `outcome.NotReady` the same as a cancel and return `kExitFailure` right after printing the status. Then, before writing, I'll check `list.ItemCount() == 0`. If the list is empty I'll print to stderr the shared empty-list message `ordl_text::kEmptyList` followed by "Nothing was written to <target>.", and return failure. That message constant needs the `OrdlMessages` header. Using it rather than writing my own wording keeps this output in line with what the rest of the list-file code says about empty lists. I'll compute the target once and reuse it for both the message and the write, so the path printed is the path that would have been written. I could have let `WriteListFile` refuse empty lists instead, but other callers may have reasons to write an empty file, so the decision stays with the command.

For unattended use I'll add a `Yes` field and register it through the shared `AddYesFlag` helper that dupes, compare, export and list are also getting, so the flag's spelling and help text match across commands. The caller policy becomes a three-way choice. `--yes` wins over everything. Next comes Ask, when the error action is 1 and `--on-error` was given. Everything else gets Preferred. The `-o/--output` option keeps `required()` and also gets the common `kOutputName` check, as the other commands' output options do. Exactly what that check rejects is defined in the shared helper and still needs a look there.

Tests should pin down four things. Scanning an empty folder onto an existing list file must leave that file byte-for-byte unchanged, exit with failure, and print the "Nothing was written" line naming the target with `.ordl` appended. A not-ready scan must exit with failure and not write anything. `--yes` must be accepted and must take precedence over `--on-error`. A bad output name must be rejected at parse time, before any scan starts.